A recorded run does not always play back as the run that was played. In live play, a press's held count comes from the live devices and carries across frames the stream never stores, such as paused frames. It also shifts when keyboard and pad take turns on the same input. Playback rebuilds the count from the stream alone, so the two can disagree on whether a frame was a fresh press, and the replay drifts. Separately, a press that a menu acts on should not be seen again while the key stays down. The fix matters because every saved replay must reproduce its run exactly.

Today live play and playback reach the per-frame pad counters in different ways. Live, sampleInput runs countHeld on every key and pad slot from the real devices and folds the configured keys into the pad slots. Playback instead takes gReplayStream[replayPos] and runs countHeld on the six logical slots: the four directions, shot and bomb. Game logic tells a fresh press from a hold by the counter (== 1 against larger values). Playback only ever sees consecutive stream bytes. Live play sees more than that: frames spent in the pause menu, which are never recorded, and a second device taking over while the first is still down. In those cases a live counter can say 1 where playback would say "still held", or the reverse. That is exactly a desync.

My fix makes the stream the authority in live play as well. On each unpaused frame in kPlayNormal I write currentInputBits() into the stream at replayPos. Then, for each of the six slots whose bit is set, I force the live counter to what playback would compute from the previous byte. If the bit was also set before, the counter becomes at least 2, keeping any larger count. If not, it becomes exactly 1. Cleared bits are left alone, since countHeld already zeroes them. At position 1 I write the byte but skip the adjustment. Playback's counters at that point depend on whatever they held on entry, and the recording cannot know that.

The other option the code suggests is to make playback imitate live counting by storing more per frame. That would change the stream format and still could not capture device interleaving. Adjusting the live counters keeps the format as it is. I also lift the playback loop into applyInputBits so the bit-to-slot table lives in one shape. recordPlayedInput has to be called from frameLoop before the pass runs, and only when not paused. The existing recording block at the end of sampleInput still needs a look so the same byte is not written twice, or written with a different meaning.

Menus have their own problem. A menu that reads confirm or cancel leaves the counter running, so the same physical press can still count for whatever reads input next. The overwrite dialog even calls confirmPressed() twice in one frame. I add a "taken" mark per key and pad slot. Taking a press zeroes its counter. Each later sample keeps it at zero while the key is still down, and clears the mark once the key is released. Without that, countHeld would turn the held key into a new press (count 1) on the very next frame. clearHeldCounters resets the marks too. The replay and slot menus swap their local cancelPressed and confirmPressed calls for takeConfirm and takeCancel. In the load menu, the slot-exists check goes first so a press on an empty slot is not consumed.

Related pieces move with this. startRecording starts the replay check, and each unpaused normal frame notes it. A run started on a stage other than 1 is no longer forced to kPlayUnrecorded. Playback must not write the AUTO slot. A demo should quit on any key.

The test that matters is round-trip. A pilot plays the proving ground for 900 frames, and I keep per-frame state hashes. The stream should hold the difficulty in byte 0 and carry the shot bit from byte 2 on. Replaying that stream must then produce identical hashes frame by frame, and the failure message should name the first frame that differs.